The film views draw their XOR caret line with the same six-line sequence in several places: select the pen, set the XOR mix, draw the line, then restore both. These copies can drift apart, for example if one forgets to restore the pen or mix. I want one shared way for the views to draw a XOR line, with the context's pen and mix kept intact.

In CKPowerFilmView, OnDraw and PutKCaret each draw the caret the same way. They select CaretPen, set R2_XORPEN, call MoveTo and LineTo, restore the old ROP2, and reselect the old pen. CTembrixView does this twice as well, with its own offsets, and CKLocalMaxAmplView does it once with a white pen in DrawTraceMarks. Nothing is broken, but a caret that is XORed in and out only works if every site draws exactly the same pixels with the same mix and then restores the DC. Five copies of that make drift likely.

I'll add one free function next to the shared film-view state code. It takes a CDC, a CPen and two endpoints, and keeps the select/restore order exactly as it is now. The header only needs forward declarations of CDC and CPen. The source gains an include of the CDC header. Passing the pen as a parameter rather than hard-wiring CaretPen keeps the white-pen call in CKLocalMaxAmplView working. Each caller keeps its own coordinates: the vertical column at nCaretColumn or nCaretCadre, the pos.y offset in Tembrix's OnDraw, and rc.bottom in PutKCaret. A test should pin down that a line drawn twice leaves the picture as it was, and that the pen and ROP2 on the DC are the same afterwards.